The tool still relies on TagLib, loaded as a module beside it, to measure formats such as WavPack. The tool should read the length of every format from the counts in its own headers, with no library loaded. The test file's comments describe the old arrangement and should be brought in line.

Right now audioLengthFrames sends any extension recognized by taglibFormatOf that its earlier checks (".wav", ".mpc", ".mp+", ".flac") do not catch to taglibLengthFrames, which loads TagLib for those formats. Once the tool reads each format's header counts itself, dispatch goes through headerFormatOf and headerLengthFrames. TagLib then serves only in tests, as a reference that our own measurement is compared against. That includes the FLAC comparison, which now passes HeaderFormat::flac. The comments in this test file still say lengths come from TagLib and that the tool loads TagLib for these formats. Both statements become false, so I am rewriting them. One should say lengths come from the counts recorded in the headers. The other should say the tool reads every one of these formats itself.

I am leaving the test names (TaglibFormats, AlbumOfEveryTaglibFormatIsFixedThroughTheTool) and the fixture-driven assertions alone. The names are a little stale now. Renaming them would churn the test filters for no gain, so I keep this a comment-only edit. The expected cue-sheet output should stay the same under the new readers, which is the behaviour these tests pin down.